The WebSocket frame reader accepts out-of-order fragments and non-shortest length encodings from clients when it runs in the server role. A server should reject those client frames as protocol errors. It should still stay lenient with a server's frames in the client role, so clients keep working against loosely framed servers.

Today FrameReader treats text, binary and continuation frames as one byte stream and joins fragments whatever their order. In both roles it accepts a continuation with no open message and a new data frame in the middle of a fragmented one. It also takes the 126 and 127 length forms for any value. For the server role I want strictness. A 16-bit length below 126 fails as "frame length not minimal", and so does a 64-bit length of 0xffff or less. The existing "too large" check stays as it is. For message order I need one bit of state, inMessage_. It is set after a non-fin data frame and cleared by the final one. Control frames are skipped, because they may fall between fragments.

I am gating all of this on role_ rather than enforcing it everywhere. That way the client still tolerates a server's loose framing. The class comment needs rewriting to say this. The tests build frames with forced length forms, so they should cover both non-minimal forms and both ordering errors. They should also check that a ping between fragments still works and that the client role still joins stray continuations.